When an image is read by its extension rather than its content, and no decoder is registered under that extension's name, Qt still guesses the format from the bytes. That guess loads every image plugin, which is slow. Reading by extension should try only the named decoder and otherwise fail cleanly.

readImage builds a QImageReader over the buffer and passes either an empty format (when byContent) or the lowercased extension. It already sets setDecideFormatFromContent(byContent), and it already asks canRead() instead of calling supportedImageFormats, so that Qt does not load every plugin. When no plugin claims the extension's name, though, QImageReader's automatic format detection is still on by default. It falls back to probing the content, and that probe loads each plugin in turn, which undoes the point of asking by name. The fix is to turn on setAutoDetectImageFormat only when byContent is set. With detection off, an unknown extension should end as UnsupportedFormatError, which the existing check already turns into a failure.

Content-based reading keeps auto-detect on, so the --from path probably behaves as before. One edge case needs a check: a file whose extension names a real decoder but whose bytes are a different format. It likely now fails where it used to be rescued by the guess. I should confirm that this is acceptable and that the error text still reads well. A test should read a file with an unregistered extension and assert the failure message. If possible it should also confirm that no extra plugins load.